Choosing the model that is already selected should do nothing; today it is treated as a fresh selection and fetches again. The account tests depend on re-choosing pipit to refetch the cloud preset list after a failure and after the token expires. They need to show the model anew, the way a connection would, so they stay meaningful once re-choosing becomes a no-op.

In this account test, pipit is chosen three times in a row. The first pass meets a JSON server error message as the preset list, the second comes after failures are cleared, and the third comes after advancing the clock past tokenLifetimeMs. Each pass relies on choose triggering a new fetch. Once the model choice ignores a repeat of the current id, all three calls would fetch nothing. The test would then probably see the row count stay at factoryRows instead of factoryRows + 1, and the expired-token sign-out would never be detected.

The fixture is gaining chooseAfresh, which first chooses another model and then the target. I'll use that at all three sites rather than reaching into selector internals. It matches how a reconnect shows a model. What the test should pin down stays the same: no prompts on the server error message, one more row after recovery, and a silent sign-out with signedIn back to 0.